The simulated SolidWorks feature has no way to answer IFeature::GetChildren. Level code that needs to know which recorded features were suppressed along with a level's excluded ones, because they are built on them, cannot ask. The simulator should list a feature's direct dependants so this can be reported and tested.

The simulated feature class already answers calls like SetSuppression and GetFirstSubFeature by running inside partCall or docCall. GetChildren is now part of the IFeature interface, described as the features built directly on this one. The journaling stub reports it as not implemented, and the other implementer returns E_NOTIMPL. The level code wants to walk children from each excluded feature so it can note dependants that were left out. Without a simulated answer, that walk cannot run in tests.

I route the call through partCall rather than docCall because the part model owns the dependency graph. I ask context.part->children(*feature_) for the direct dependants, wrap each with context.wrap, and hand the list to putObjects as a VARIANT array. A feature with no dependants should give an empty array, not an error. I return only direct children, since the caller does the transitive walk and dedupes by name itself. A test should check that a sketch on a face, or a pattern of a feature, shows up among that feature's children.